The save-through-links test for SaveConfig should cover only relative link layouts: a plain file, a chain and a dangling link. The absolute-link case, with its special path templating, is to be dropped so the test stays simple and exercises just those layouts.

Right now the cases table includes an "AbsoluteLink" entry whose target is written as "{dir}/sub/real.xml". To make that work, the setup loop binds `to` by value, checks for a "{dir}" prefix and rewrites it to `folder` before calling `fs::create_symlink`. That templating exists only for this one case. Once it is gone, the remaining targets ("sub/one.xml", "two.xml", "sub/new.xml") are all relative and can be passed through as written. So the loop can bind with `const auto&`, drop the prefix rewrite and shrink to a single statement. I prefer this to keeping a placeholder mechanism that nothing uses.

Relative targets resolve against the link's own directory. That matters for "Chain": "sub/one.xml" points to "two.xml", which lands at "sub/two.xml", matching the expected path. The rest of the test stays as is. It still checks that the write reaches the resolved target, keeps mode and owner, and leaves the other entries untouched via `withoutTarget`. "Dangling" still covers a target that does not exist before the save. I still need to check whether absolute links are covered elsewhere, or whether SaveConfig's handling of them is changing.